Two tests that need a source SQLite database held under an exclusive lock by a background sqlite3 process are flaky. After starting the lock holder they just sleep a fixed short moment and assume the lock is already taken. On a slow or loaded machine the shell and sqlite3 may not have reached BEGIN EXCLUSIVE yet. The code under test then runs against an unlocked file and the test checks the wrong behaviour. The tests should only go ahead once the database really is locked, while still failing cleanly if the lock never appears.

Today both the signal test (holder started with QProcess, lock kept for 20 seconds) and the locked-source setup (holder started with QProcess::startDetached, lock kept for 3.5 seconds) call QTest::qWait(300) and carry on. Nothing checks that sqlite3 has read and run BEGIN EXCLUSIVE within those 300 ms. The wait is a guess, and a loaded CI box breaks it.

What I want is a probe that says whether the file is locked right now. SQLite makes this cheap. I open a separate QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0, so any read against a locked file fails at once instead of waiting, and run a trivial SELECT count(*) FROM sqlite_master. If the open succeeds but the query is not active, another process holds the lock. The connection gets a fixed name, kel_lock_probe. It lives in an inner scope so the QSqlDatabase handle is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use, and the next probe under the same name would clash. An unopenable file counts as not locked, which is the right default for a polling predicate. I wrap the probe in QTRY_VERIFY_WITH_TIMEOUT. That polls and fails the test with a clear message, which beats a longer fixed sleep: no slower in the normal case, and it shows the problem instead of hiding it.

The timeouts must fit inside each holder's lifetime. The signal test's holder keeps the lock for 20 seconds, so 10000 ms leaves plenty of margin. The detached holder releases after 3.5 seconds, so I use 3000 ms. Otherwise a very late lock could be released while the host is still running, and the test would pass or fail for the wrong reason. The probe also needs QSqlDatabase and QSqlQuery includes and QtSql linked into the test target, which I should confirm.